The catalog window breaks down on unusual catalogs. A search whose query never ends, or keeps producing rows, freezes the window and gives no way out. A block whose code has bytes that do not survive as screen text, such as invalid UTF‑8, a tab or a zero byte, shows the wrong block's details or "not found" when clicked. A block whose numbers are not really numbers, such as '2,5', can go into the basket with a wrong value. When the catalog will not open, nobody can find out why, and paths that are not UTF‑8 may fail to open.

At the moment FormShow opens the database read-only by passing `path.toStdString()`. Any exception is swallowed: the user gets the "Ошибка создания базы данных!" box and the window closes. What SQLite actually said is lost, which leaves support with nothing to work from. The path is also sent as UTF‑8 instead of in the file system's own encoding. So I will use `QFile::encodeName` for the path and catch the exception by name. The dialog stays exactly as it is, and the reason also goes to standard error. I will flatten any newlines or carriage returns to spaces so each failure takes up one line, and flush straight away because the window closes right after.

Long queries are the larger problem. FillSearchList runs ForEachSearchRowView on the GUI thread, so a view with no end, or an ORDER BY over endless rows, never gives control back. The database layer is getting a progress hook and a cancel exception, EQueryCancelled. On my side I create the progress object as soon as the database is open, since it needs `*Database`, and give it to the database through `SetProgress`. Moving the query to a worker thread would be the obvious alternative. But the connection and the list box are used synchronously throughout this form, and a handler that shows a cancellable dialog while the query runs keeps every caller the same. In FormDestroy the database has to be reset before the progress object. The database holds a raw pointer to it, so it must not outlive it.

When a search is cancelled, the exception leaves the append batch partway through, so some rows may already be in the list. I let the batch's scope end first, then clear the list and tell the user with an exclamation dialog that the search was cancelled and the list is empty. This is the user's own choice, so it should not appear in the error box. Clicking a row also runs a query that can be cancelled. ClearDetails has already run by then, so I just report the cancel and return, and no half-filled block is left on screen.

The wrong-block bug happens because BlockTabLBClick reads the details using `ColumnText(0, row)`, the code as it appears on screen. Invalid bytes become U+FFFD, and text ends at a zero byte, so that lookup can miss the block or match a different one. The fix is to store each row's exact code bytes as item data when it is appended, and read them back with `Items().Data(row)`. This needs the row callback to receive the code as a `std::string_view`, and the list's Add to accept a byte view. I still need to check that those signatures in the other files agree.

The last problem is numbers. SQLite reads '2,5' by its numeric prefix, so it counts as 2. The details record now reports the fields that are not numbers. I keep that as `shownNotANumber_`, set it after the details are filled in, and clear it in ClearDetails. AddBtnClick then refuses the block with an EConvertError built by NotANumberRefusal. This check sits after the no-block-shown test and before any slot arithmetic.

The tests should cover these cases. In the hostile catalog, the invalid-UTF‑8 code should now open its own block with no error, and codes containing tabs or zero bytes should each lead to their own block. An endless view should show the modal progress dialog with its "Поиск в каталоге…" label, and pressing cancel should leave the list empty with one message. After that, searching should work as before, and the dialog should be gone. A normal search should never show the dialog. A block with a non-numeric field should be kept out of the basket.